Several test suites build in-process API requests by hand. Each one fills in the method and target, splits the target at the first question mark into path and raw query, sets the Content-Type header and copies the body. The copies have already drifted: some always set Content-Type, others only when it is non-empty. Any change to how a request is represented must be repeated in every copy. I want one shared place that turns a method, target, body and content type into a request. I also want the touched sources to match the project's formatter output, so that whitespace noise stops mixing with real edits.

Right now `WorkspaceApiTest::call` builds an `http::Request` field by field. It sets `method` and `target`, finds the first '?', puts everything before it into `path` and everything after it into `rawQuery` (or an empty string when there is no '?'), always sets the "Content-Type" header to `contentType`, and assigns `body`. After that it hands the request to `app->api` and checks that the reply is UTF-8 JSON ending in a newline. The `Launcher` helpers in the other test files do the same splitting. Two of them set Content-Type only when it is non-empty. One never sets it and routes through `app->route` instead of `app->api`. Four copies of one small parser are four chances for a mismatch.

I am moving the construction into a single function in the shared test support directory, next to the temp-dir and fake-upstream helpers. It takes the method, target, body and content type and returns a filled request. Each caller keeps its own dispatch (`api` or `route`) and its own post-processing. That includes the JSON checks here and the reply accumulation in one `Launcher`. The only thing that leaves each file is the request assembly. I considered a shared fixture base class instead. But the callers are a gtest fixture in one place and plain `Launcher` structs elsewhere, so a free function fits all of them without forcing a hierarchy.

The one behaviour I have to reconcile is the header. In this fixture `contentType` defaults to "application/json", so the header is effectively always present. In the `Launcher` versions the default is empty and the header is skipped. If the shared function sets the header only for a non-empty type, this fixture still gets its header on every existing call, and the `Launcher` callers keep their current behaviour. The one `Launcher` call that passes no content type at all also needs the function to have a default for the content type. Splitting at the first '?' has to stay exactly as it is. A target with no '?' must give an empty `rawQuery`, and a query that contains another '?' must keep it in the query.

Each call site switches to the new function and includes its header. That means the workspace fixture here and the three `Launcher` structs. The project's test build probably needs to know about the new support header. Since it is header-only, that is likely just the existing include path, but I will check.

While I am in these files I am also running the formatter, because several lines are past the column limit or wrapped differently from its output. That covers the `validProfile` and `validServer` initializers, the long `ASSERT_EQ`/`EXPECT_EQ` lines, the log-polling `for` loop and the `unknownJar` call. In other sources it also covers a stray space before a parenthesis in `createFolders`, an early return in `importMRPack` that now fits on one line, a blank line between includes, and the `fetchRemote` signature and lambda call. None of these change behaviour. I want them in the same sweep so that later edits don't carry this noise.

There is no new production behaviour to pin down, so the existing suites are the check. Every API test that posts JSON, uploads multipart jars with an explicit content type, or uses query strings like `/api/log?id=` and `/api/server/jar?id=` has to keep passing unchanged. That shows that path and query splitting and header handling survive the move. A direct unit test of the shared function would be cheap. It would cover a target without '?', one with a query, and an empty versus non-empty content type, which fixes the header rule in one place.